Reading and writing short strings in Windows-1252 depends on Qt's own code-page converter, and Windows builds of Qt have none for Windows-1252. There, the bytes 0x80 to 0x9F cannot be read correctly, and text cannot be written back as the same bytes. The test also compares against that missing converter. The conversion should give the same bytes in both directions on every system. Characters the code page lacks should become one SUB byte each, as other systems' converters do.

Today toWindows1252 keeps a thread_local QStringEncoder for "windows-1252". fromWindows1252 fills its 32-entry table for 0x80–0x9F from a QStringDecoder the first time it is used, falling back to U+FFFD when a byte does not decode to a single character. When Qt has no such converter, both paths go wrong, and the test's QCOMPARE against codePage.decode compares against an invalid decoder. My fix is a fixed table kept in the code for the upper 32 bytes. The five bytes the code page leaves undefined map to the control characters of the same number, so every byte survives a round trip. Encoding is then Latin-1 passthrough, a table lookup, and 0x1A for anything else. I am not looking for a different converter library, because the point is that the bytes come out the same whatever the system provides.

The test should keep the system comparison only when the QStringDecoder reports itself valid. It should check on every system that each byte from 1 to 255, between "a" and "z", reads and then writes back as the same bytes. It should also pin the missing-character rule: "a€ł😀b" gives a, 0x80, 0x1A, 0x1A, b. The surrogate pair for the emoji counts as one character and so gives a single SUB. Where a system QStringEncoder exists, the test should confirm that it agrees, so the hand-written rule matches real converters.